When a chat message sent through the MSN gateway can't be delivered, the sender gets no feedback and the message just disappears. That happens before the user has registered with the gateway, and also when the recipient is unknown on the legacy network. The client should get a message-error event naming the gateway and carrying the original text, so the user knows it didn't go through.

Today, sending to a contact behind the MSN transport before registering, or to an address the simulated network doesn't know, gives the sender nothing back. Probably the gateway drops the stanza, or the error it returns never reaches the client as a kEventMessageError. I want the failure to come back from the transport's own JID, at("msn"), with the original body text, so the client can show which message failed. Matching on the text is needed because the client has to tie the error to one specific outgoing message.

There are two cases to cover. The first is an unregistered user, where the gateway has no legacy session at all. The second is a registered user, after the transport_event for kNetworkMsn, sending to a recipient like nobody\40hotmail.com that the network refuses. The gateway side and the client's error parsing probably both need a look to make sure the error stanza keeps the body. The test should wait for exactly that event in each phase and print alice_->history() if it fails.